The window test for the tag selection dialog is not laid out the way the project's formatter would lay it out. The `PlcStore` helper wraps its nested `compile` call differently, and the expected path list in `ExpandCheckSearchAndOk` breaks at a different point. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what the tests build or check.

Today `PlcStore` puts the opening of `widefx::compile(` on the same line as `return widefx::storeOf(` and indents the list of type definitions under that. The expected-paths vector in `ExpandCheckSearchAndOk` splits after "Line.Motor.Running" and puts "Line.Motor.Current" on the continuation line. Both are valid C++ but differ from what the formatter produces. The formatter seems to allow longer lines than this layout assumes, so it places `compile(` on its own line after `storeOf(`, aligns the definitions with the opening brace, and fits three paths on the first line of the vector. The other sources in the project get the same kind of reflow: joined template headers, rebroken initialiser tables, a long `if` body moved to its own line, and a dropped blank line between includes. This file is one part of a tree-wide pass.

I let the formatter's own output decide the layout. Hand-tuning it would only be undone on the next format run. Nothing about meaning changes. The struct and array definitions, the two `Gbk` members of `Tank_DB`, the "Root" entry type, the expected count of 5 and the order of the five paths all stay exactly as they are. That order matters because `PathsOf(result)` is compared against the vector element by element.

There is nothing new to test. The check is that the `TagSelectWindow` tests build and pass as before, and that a second formatter run leaves this file unchanged. If the project has a format check in its build, this file should then pass it, though I still need to confirm how that check is wired up.